Running a script in the script host that creates a component which shows a dialog, such as Pressel, fails. The host starts only a console application, which cannot show widgets. On a real display, dialogs should work. Headless or offscreen runs, like the tests, should stay plain console programs and keep their output as it is today.

Right now main constructs a plain QCoreApplication after checking the argument count. That is enough for non-visual ActiveXObject components. Anything that opens a QDialog or another widget, Pressel for one, needs a QApplication, so those scripts break. I can't simply switch to QApplication everywhere, because it needs a usable platform. I also want runs without a display, and the tests (which probably set QT_QPA_PLATFORM to offscreen), to stay console programs with their output unchanged. So I decide at startup. If QT_QPA_PLATFORM starts with "offscreen", I treat it as having no display. Otherwise I need DISPLAY or WAYLAND_DISPLAY to be non-empty. I hold the result as a std::unique_ptr<QCoreApplication>, since QApplication derives from it and code that uses the instance keeps working.

Edge cases are an empty DISPLAY variable, which counts as no display, and platforms such as "offscreen:..." with options, which a prefix compare covers. Windows and macOS have neither variable, so they would fall back to the console application. That still needs a look if those platforms matter. The build must now link QtWidgets. A test should pin down that running offscreen still gives the same console output and exit code.